The installed clock is a plain global pointer. A host installs it on its own thread while any thread may ask for the time. That makes the install-versus-read a data race. Reading the current clock from other threads needs to be well-defined, so that a headless test host can safely swap in its virtual clock.

Today `g_installed` is a bare `ClockSource*`. `CurrentClock` reads it twice, once for the null test and once for the dereference. `InstallClock` assigns it without synchronization. The header's intent is that hosts install a clock on their own thread while every thread asks the time. So this is a data race, and the double read could even see two different values. I'm making the pointer a `std::atomic<ClockSource*>`. I'll store it with release and load it once with acquire into a local, then fall back to `RealClock()` when that local is null. That way whatever initialization the clock got before being installed is visible to readers. A mutex would be heavier than needed on every `TickCount` call, and relaxed ordering wouldn't publish the clock's state.

This only makes the pointer itself safe. The clock object's own `Ticks()` must also be thread-safe, so the virtual clock's tick counter probably needs to become atomic too. Lifetime is separate: a reader can still hold a clock that gets uninstalled and destroyed, and I'm not addressing that here. A test could install a clock on one thread while others call `TickCount` under a race detector, and expect no report.